The IPC servers start their per-connection threads (event writers, and probably control handlers) detached. Nothing owns them, so shutdown cannot stop or wait for them, and they can outlive the server and the publisher they use. I want these threads tracked so that shutdown can stop all of them and confirm that none is still running. The server-limits test should check this after the server exits.

Right now `event_pipe_thread` hands each accepted connection to `start_detached`, which runs `client_writer_thread` on a thread that nothing keeps a handle to. Shutdown cannot interrupt a writer that is blocked on a slow pipe, and it cannot wait for one. The `ByteStream` is a `unique_ptr` moved into that thread, so no other code can reach it to close it. My plan is to pass a registry into the server contexts as `IpcThreads* threads` and launch writers with `start_cancellable(*ctx.threads, IpcThreads::Kind::Writer, ...)`. The registry can then cancel a writer, probably by closing its connection. For that, `conn` and `endpoint` have to become `shared_ptr`. A stop flag that only a blocked write would check cannot unblock that write, and that is why I go with closing the shared connection instead.

Other pieces have to change along with this. `ControlServerContext` gets the same pointer, and `IpcHandles` gains a field. The harness and the namespace test pass `nullptr` there, so I still need to check that nothing dereferences it when it is null. In `HeldConnectionsCannotPileUp`, the registry is built with a cancel callback that calls `publisher.drain_clients(0ms)`, and both server kinds receive `&threads`. After the endpoint is closed and the server thread is joined, the test calls `stop_all()` and asserts that `running()` is 0. The refusal text on stderr must stay exactly as it is.